The report-descriptor fuzz harness only feeds descriptors of up to 256 bytes and never checks the lengths the parser derives from them. Larger descriptors should be exercised, and a descriptor claiming reports beyond 64 KiB should be caught as a failure, since the link never handles reports that large.

Right now LLVMFuzzerTestOneInput takes a descriptor of at most 256 bytes from the FuzzedDataProvider and passes it to kavex::ParseReportDescriptor. The resulting HidReportLengths is simply handed on to the report handling. Nothing asserts anything about the input and output values. A descriptor that chains many large report-size and report-count items could drive those lengths far past what the link can carry, and the fuzzer would never flag it. The 256-byte cap may also keep such descriptors out of reach, so I'm raising the range to 1024.

Right after parsing, I add a Check that input and output are both at most 65537. That is 64 KiB plus a small allowance, probably for the report ID byte. The exact slack is worth confirming against how the parser counts that prefix. Feature reports are not part of this check.

I'm putting the invariant in the harness rather than only fixing the parser. That way any future overflow or mis-accumulation in the parser will show up as a fuzz crash. If the parser does not already clamp or reject oversized lengths, it needs a matching change. A test should pin down that a descriptor declaring a huge report size times count yields lengths within the bound rather than a wrapped or unbounded value.